When the program that held a serial port dies, for example because it was killed or the machine lost power, the lock file it leaves behind still blocks the port. The window then says the port is in use by another program, names that dead process, and refuses to connect. A stale lock from a process that no longer runs should not stop the port from being used.

Right now CMSComm::HolderText reads the lock file through ReadLockHolder. It returns the refusal text whenever the recorded pid is positive and is not our own applicationPid. It never checks whether that pid is still alive, so a lock left behind by a crash blocks the port for good. The fix is to ask the system whether the process exists and return an empty string when it does not. With no refusal text, the serial port treats the lock as free and takes it over. On POSIX I use kill(pid, 0). Only ESRCH means the process is gone. EPERM means it exists but belongs to someone else, so that case still counts as running. On Windows I simply report the process as running, which keeps the current behaviour there.

I put the check after the own-pid test, so the order of the other early returns stays the same. I add cerrno and csignal, guarded to non-Windows builds. A test should write a lock file holding the pid of a process that has already exited and expect empty text. A live foreign pid should still get the message, and so should a pid that fails only with EPERM. Whether the port code really removes or overwrites the stale file when it takes over still needs a look.